The "Personel Detay" entry in the main window menu is still disabled, as if that screen were unbuilt. The screen now exists and should be reachable from the menu like the other finished screens. The menu test should expect the entry to be enabled.

The main window test checks which menu entries are live. It expects "Kullanıcı Tanımları", "İşlem İzleme", "Maaş Bordrosu" and "Sicil Bilgileri" to be enabled. It expects "Personel Detay" to be disabled, along with the other unfinished screens. The TFRMPERDETAY screen is now in place, down to its chart, whose value axis gets nice numbers so the scale reads cleanly. So "Personel Detay" should be enabled like the other finished entries. The code that decides which captions get a working screen probably also needs "Personel Detay" registered. I still need to look at where that mapping lives and update it to match.

In the test, I move "Personel Detay" from the disabled loop to the enabled loop instead of adding a separate assertion. That keeps one list of live screens and one of unbuilt ones. The test should still pin down that the other unbuilt screens, "Eğitim Yardımı Bordrosu", "Askerlik Borçlanması", "Yevmiye Listesi", "Dosya Kontrol" and "Kesinti Listesi", stay disabled. It should also keep checking the window title, the category count of 6, and that "Dört Aylık Bildirge" has no button.